Signed-in sessions break when access tokens are short-lived. A request made with an expired token gets a 401 and fails outright. Nothing renews the token ahead of its expiry. The app and the command line share one token store, so both can refresh at the same moment with the same refresh token. The service treats a refresh token presented twice as reuse and ends the whole sign-in. A refused refresh also leaves the app signed in on paper without telling the user. Sessions should survive token expiry across both programs, and a real refusal should sign the user out with a message.

Today `send` in APIClient builds the QNetworkReply itself. It parents the reply to the client, applies ReplyLimit for the size and total-time limits, and maps the Qt error codes and HTTP status by hand. The mapping goes through `reportsHttpStatus` and then `mapStatus`. Once a token expires, every signed-in call just gets a 401 mapped to an error, and nothing retries it. `runRefresh` does coalesce refreshes inside one process through `m_refresh`. It does not coordinate with other processes on the same keychain, though. It also stores whatever the service returns and ignores the lifetime.

The shared transport code in HttpExchange is gaining `send` and `sendAuthorized`. `sendAuthorized` reads the Bearer header and asks an `AccessTokenRenewer` whether the token `expiresSoon`. If it does, the renewer is asked for `renewedAccessToken`. So I'll route `send` through those, choosing by `requiresAuth`. That drops the hand-rolled reply handling, `reportsHttpStatus`, DeleteLater and the ReplyLimit include. The only check left in `send` is whether the answer has a status at all; without one, `invalidResponse` is thrown. APIClient becomes the renewer. `shared()` registers it as current, and the destructor clears it if it is still current, so no dangling pointer stays registered. Putting the renewer behind the transport means any other signed-in request in the process, not only APIClient's, gets the shared refresh-and-retry.

For the cross-process race I'll take a FileLock on a path the keychain provides (`refreshLockPath`). I'll poll `tryLock` every 50 ms for up to 70 s, since a stuck holder shouldn't block forever. If the lock file can't be opened, the refresh just goes ahead. The important step is reading the refresh token before locking and again after `m_keychain.reload()`. If the two differ, another process already refreshed, and the token I held is spent. In that case I use the stored pair and do not call the service at all. Only an unchanged token is sent.

A refusal (Unauthorized or Forbidden on refresh, which `isRefusal` checks) means the session is over. I capture the description and emit `sessionEnded` in the catch block. That happens after `m_refresh.reset()` and before the promise's exception is set. The rethrow sits outside the inner catch so the co_await doesn't happen inside a handler. Other failures propagate as before. `renewedAccessToken` also reloads first, and if the stored access token already differs from the one in hand, it returns the stored one. A refusal or a missing refresh token makes it return nullopt. Other APIErrors, such as a server fault, still go to the caller.

For proactive renewal, `noteAccessTokenLifetime` records the token and a deadline. The deadline is the lifetime minus the smaller of 60 s and a fifth of the lifetime, so a 3 s token renews at 2.4 s. A non-positive `expires_in` is ignored. `expiresSoon` only answers for that exact token. That way a token obtained by another process, whose lifetime is unknown, isn't renewed early and just relies on the 401 path. The header needs the new base class, `sessionEnded`, the new members and a forward-declared FileLock. Whoever handles sign-out probably needs to listen to `sessionEnded`, and that wiring still needs a look.

The test against the dev server should use a 3 s token lifetime and cover four things. A request after 2.7 s should renew first, with no 401 on devices and exactly one refresh. Two requests refused at once should share one refresh and both be retried. A second APIClient standing in for the command line should refresh concurrently without spending a token twice. Finally, a refused refresh should produce the sign-out notice.